Settings reads and writes print to the debug output with no way to turn them off. Every getValue and setValue call lands in the log alongside other modules' output. I want session logging to stay on by default but be silenceable on its own through Qt's standard logging rules, matching how the other modules will behave.

Right now Settings::getValue and Settings::setValue each emit an unconditional qDebug line with the key and value. setValue itself calls getValue to compare before writing, so a single write produces two lines. That is noisy, and there is no switch short of a global debug filter, which would also hide the other modules' messages. I'll give the session code its own logging category, "zuvuzizov.session", in an anonymous namespace. I'll route both messages through qCDebug and replace the QDebug include with QLoggingCategory. Debug output stays enabled by default, so today's behaviour holds unless someone sets QT_LOGGING_RULES="zuvuzizov.session.debug=false". I'll put that in a comment where the category is defined.

The games and app code get the same treatment, with "zuvuzizov.games" and "zuvuzizov.app". Keeping a separate name for session lets each area be muted independently. I'm defining the category per file instead of in a shared header to keep the edit local. That works because each Q_LOGGING_CATEGORY sits in an anonymous namespace, so duplicate definitions don't collide at link time. A test would check that the settings messages carry the session category and disappear under that rule, while returned values stay unchanged.